The whole-tank estimate refuses any reflector that isn't a plain mirror, so a glossy sheet (one with a gloss spread but no diffuse share) can't be traced over the tank. It should accept glossy sheets and trace their spread. Only a diffuse share should still be refused.

Today TankScene's constructor and FromDesign require every unit's surface to pass isMirror(), and each Mirror holds only its curve and unit index. The tracer therefore has no way to learn a piece's sheet. I want the tracer to reflect specular light with the sheet's gloss spread. So each Mirror gets the ReflectorSurface of its unit. The check is loosened to diffuseShare == 0.0, with a message saying that diffuse re-emission is not modelled yet. FromDesign has to copy design.materials.surface into the unit, or the sheet would be lost.

In the header I also add anyGloss() and glossySpecularShare(). The estimator probably needs them to decide whether to run the compared gloss rule and to loosen its tolerance. glossySpecularShare is the largest (1 − d) over the glossy sheets and 0 without gloss. Tests should check that a diffuse share is refused and gloss accepted, and that an all-mirror scene reports no gloss and a share of 0.